Saving an analysis and reading it back does not always return the same analysis. A group title with a space comes back cut at the first space. A group title beginning with a slash turns its own opening line into a closing one. A represent whose name ends in " use=" gets its name and use split in the wrong place. The reader also accepts text nested to any depth, even far below a represent. Every analysis the writer produces should read back whole. Text nested deeper than the writer ever nests should be refused, leaving no analysis and no column uses behind.

The writer and the reader work on a line format, and several of its texts do not survive a round trip. When the reader meets an opening line that is not followed by a title, it names the new node after the first space-separated word of the tail, with '<' removed. A group title such as "Spring data" therefore comes back as "Spring". Closing lines are recognised by "</" sitting at the start of the tail. A group title that begins with '/' writes "\t</...", and the reader takes it for a closing line instead of opening a group. escapeText does nothing for either case.

I will escape spaces in group titles as &#32;, and only a leading '/' as &#47;, then teach unescapeText those two references. The reader already runs unescapeText on the word, so the full title comes back. I escape only the leading slash because that is the only place a slash changes meaning. This fix belongs in the writer. Loosening the reader's first-word rule would break how it finds the title before " next=".

The name/use split is wrong for a subtler reason. The code splits p on ` use="`. A name that ends in " use=", followed by the attribute's own closing quote, already contains that sequence. The name is then cut early and the real use is lost. Quotes inside values are escaped, so the true boundary is the one place where a quote is directly followed by ` use="`. I will look for `" use="` first and split just after its quote, so that name and use keep the same shape the old split gave them, trailing quote included. The later code probably strips that quote. If `" use="` is missing, for example because the case differs from what the case-insensitive contains check accepted, I fall back to ` use="`. With no split point at all, the whole of p is the name. The offset of 6 skips the space, "use=" and the opening quote.

For depth, the reader keeps opening nodes for as long as the text asks. Nothing the writer makes lies deeper than analysis, group, column and represent. A text that opens hundreds of thousands of levels builds an equally deep item tree, and recursive code over that tree, destruction included, probably cannot cope. I will track a level counter beside current: increment it on every opening, and decrement it only when a closing line really climbs. Any line that is not a closing line and arrives at level 3 or deeper is refused. That catches both a further opening and a leaf inside something nested below a column, while still letting a nested element close and the read continue.

Refusing has to leave nothing behind. I clear *usedColumns before returning nullptr, because the caller feeds that list into its use counters. The analysis is probably still held locally and appended to root only at the end, so returning early appends nothing. That needs a look to confirm. The header comment must also say that nullptr now covers nesting below a represent, not only texts of fewer than four lines.

Tests should cover several cases. A plain column with a represent reads. An extra group that opens and closes inside a column still reads. A represent or a further opening inside such a group is refused. A text made of 200,000 openings is refused without trouble, and the root stays childless and the counts stay zero in every refused case. A randomized round trip should also build titles, types and messages from pieces the format cares about: spaces, " use=", quotes, slashes, tabs and entities. It then checks that everything comes back in its place.